The blood-drop update depends on a file-level flag, remove_flag, to decide whether a drop should go. The flag is written from inside the piece-staining loop, reset on every drop, and then read back in the update loop. Because of this hidden shared state the rule for when a drop disappears is hard to follow and easy to break. The wanted outcome is that each drop's fate comes only from its own step. Behaviour stays exactly the same: a drop goes when it cannot move, lands on a piece, leaves the world, or enters a triangle.

Today update_blood walks blood_list by hand and clears remove_flag before each drop. It deletes the drop at once if move_drop fails. Otherwise it calls stain_pieces, which sets remove_flag to 1 whenever it stains a piece, then sets the flag again for outside_world or inside_any_triangle, and finally deletes the drop if the flag is 1. The decision is spread over two functions through a global. The grenade, rocket and guided-missile files are losing their own remove_flag globals in the same way, and grenades and rockets now go through keep_where with a per-record step. Blood should follow the same pattern.

I'll have stain_pieces return whether it stained anything. A new step_drop will combine that result with the world and triangle checks into one bool, true meaning the drop stays, and update_blood will become a single keep_where(blood_list, step_drop). I could let stain_pieces return early on the first hit, but that would leave the other overlapping pieces unstained. Every piece under the drop has to keep getting its stain, so the loop runs to the end and only records that something landed. The three checks also stay unconditional, so none of them is skipped. A failed move still returns false before any staining, just as the early continue did.

I still need to look at keep_where: it must visit every element once and delete exactly those for which the step returns false. Its behaviour for deletion mid-walk should match what the hand-written delete_element loop did. A test should cover a drop over two overlapping pieces (both are stained and the drop is gone), a drop with a NaN direction (removed, nothing stained), a drop that only leaves the world, and a drop that keeps falling freely and survives.